Several benchmarks each carry their own copy of the same scratch-directory setup. Each one makes a temp directory with mkdtemp, changes into it, and afterwards restores the old working directory and deletes the temp directory. The copies drift, and they repeat the same boilerplate. I want one shared way for a benchmark to run inside a throwaway directory that cleans up after itself.

The DemoIssue class in this benchmark builds a temp-directory path ending in "article_bench_XXXXXX" and calls mkdtemp, aborting on failure. It then copies DEMO_ARCHIVE into the new directory as data.rs and chdirs there. The destructor chdirs back to previous_ and calls remove_all. The truetype, panel, font and archive benchmarks each carry near-identical copies of this, so I am moving it into an RAII ScratchDir in support/scratch_dir.h. Its constructor creates the directory and enters it, and its destructor leaves it and removes it.

Member order matters here. dir_ has to be constructed before DemoIssue's constructor body runs, so that copying to a bare "data.rs" and loading "DATA/fonts/fixed.fnt" resolve inside the scratch directory. Making ScratchDir a data member gives that for free. Destruction also works out: the destructor body runs first, so FontManagerDestroy and ResourceCloseAll happen while we are still inside the directory, and only then is dir_ destroyed, which leaves and removes it. A quick run should check that the benchmark still finds the archive and that no temp directories are left behind afterwards.